Several parts of the workspace each decide on their own whether two paths name the same file. Breakpoints, find-in-files and navigation each do it by Qt's canonicalFilePath, which decodes names Qt's way and not by their bytes. The workspace needs one byte-faithful answer to that question so that windows, breakpoints and matches all agree.

Today BreakpointStore::key builds a QFileInfo, takes canonicalFilePath, and falls back to the cleaned absolute path when that is empty. FindInFiles::openMatch compares canonicalFilePath results too. These go through Qt's own file-name decoding, while this nativepath module keeps names by their bytes through nativename::encode and decode. A file whose name is not valid in the locale could then get a key that does not match the path an editor holds. I want one canonical(path) here, next to absolute(). It takes absolute(path), runs ::realpath on the encoded bytes, decodes the result and frees it. When realpath fails, for example because the file does not exist, it returns the absolute clean path, which matches the old fallback. An empty path stays empty.

The callers then move over. BreakpointStore::key becomes a call to canonical. Editor lookups go through the shared places lookup, where windowShowing(key) probably compares canonical paths. A test should pin a symlink and its target mapping to equal results, a missing file giving the absolute path, an empty input staying empty, and a name with non-UTF-8 bytes coming back with its bytes kept.